Several source files in the matcher and word-list code are formatted inconsistently. Some one-line function bodies sit on a single line and some are expanded. Some wrapped expressions break before the line limit and some run up to it. Some continuation lines and trailing comments are out of alignment. The code should read as if a single formatter style had been applied throughout, so that later diffs carry only real changes and reviews are easier.

Only layout is involved here, and no behaviour changes. In the list matcher, `FoldAscii` is a one-line function, which other expanded functions don't match. The `part.usable` assignment in `ListMatcher::Compile` breaks after `&&` even though the whole right-hand side fits on one continuation line. The ternary at the end of `Lookup` has its `:` indented past the `?`. The neighbouring files have the same kinds of mismatch: short bodies like `ClearTyped` and `ClearFile` kept on one line, expressions wrapped earlier than the limit allows, a pointer array packed two per row, and a trailing comment in the header's `Part` struct out of column. These point to a formatter configuration that expands short function bodies, fills lines to the column limit, and aligns trailing comments.

I'll apply that style to every affected file in one pass rather than fixing spots by hand, because the formatter will keep enforcing it later. Nothing semantic may move. The expressions, the operand order, and the `usable` comment text must stay identical. The existing matcher tests should pass unchanged, so there is nothing new to pin down. The most a reviewer needs to check is that whitespace is the only difference.